When a scripted test answers a message box raised from a worker thread, the waiting thread can jump ahead on the virtual clock. It may run the script's next line before the box has stored its answer. The answer should reach the waiting thread inside the keypress or click that gives it, so scripted runs stay deterministic.

Today show_box, off the GUI thread, posts a lambda to on_gui_later. The lambda calls ui::show_message_box, stores the returned button into the shared atomic, and calls rt_wake, while the caller spins on rt_wait. The trouble is that show_message_box returns only when box.exec() returns, after the box's event loop has wound down. On the virtual clock more scripted input can come before then, and the waiting thread can run ahead of the answer it depends on.

I will give show_message_box an optional callback, defaulted so other callers don't change. It fires from QMessageBox::finished, which comes inside the input that closes the box. It has a fallback after exec() if finished never fired. The answerer path used in tests must call it too. Access keys are a snag: QMessageBox animates the click and finishes it on a timer after the key's input has ended. So I filter those keys and call click() directly.

show_box then stores the answer and wakes the waiter from inside that callback. A test should check that a scripted Y, N or click on a threaded box lets the waiting thread see the answer before the next script line runs.